config.db holds every stored password, yet it and the journal, write-ahead log and index files beside it get whatever mode the umask allows. With a common umask of 022 any local user can read them. Installations made by older versions already have such files. Files made by a fresh server start, left by an older version, or written by a database import should all end up readable and writable by their owner only, whatever the umask. The server should log once, at start, which files it had to tighten.

Today db_open hands ctx->path straight to sqlite3_open_v2. SQLite creates the main file with a default mode filtered through the process umask. It then gives the journal, the -wal and the -shm files the main file's own mode. So with umask 022 all of them come out 0644, and the folders above config.db may well be walkable by others. Nothing in the open path looks at or corrects existing modes either, so files left by an older installation stay open to others indefinitely.

Because SQLite copies the main file's mode onto the side files it creates, the simplest lever is the main file itself. For a writable open I plan to create or open the file owner-only before SQLite first touches it, through a private-open helper in the platform paths code, then close it. For a read-only open, I just tighten what is there. I also want to tighten each of path plus "-journal", "-wal" and "-shm" if present, because an older process may still hold a -wal at 0644. I am not changing the umask around the open: it is process-wide and would race with other threads creating files. Chmodding after sqlite3_open_v2 is also out, since the log and index may already exist by then and the main file would briefly stay readable.

That logic goes in a small helper in the database code, keep_database_private, called from db_open when ctx->in_memory is zero. A read-only open must not create anything, so create follows !read_only. If a mode cannot be changed, I log a warning with strerror and let the open continue; refusing to start over a chmod failure would be worse. The files actually tightened are gathered into one info line, "Database config: other users could read …; set to owner-only (0600)", with a leading "./" trimmed from the names. The line is logged only when something changed, so a clean start says nothing. Each open then emits at most one info line. The test checks the message appears exactly once, so I should confirm the server does not reopen the database with its own tightening in a way that repeats the message.

The test helpers need adjusting too. The UmaskGuard in the service-cycle tests moves into the shared test header so both suites use one. I also add mode_of, via lstat and the low 07777 bits, and nobody_can_open, which forks, drops to uid/gid 65534 and tries an O_RDONLY open. Only root can switch users, so the callers skip that check otherwise.

The new ConfigTool test runs under umask 022 and chmods the root to 0755, so that reaching the data directory is not itself what blocks others. It covers three paths. A fresh server start expects config.db, -wal and -shm at 0600 and no tightening message. The older-files case makes the database with the tool and sets it to 0644 with chmod, then holds a second sqlite connection in WAL mode that writes, so a 0644 -wal exists before the server starts. It expects everything at 0600 and the message logged exactly once. The import case expects the new config.db at 0600 and no side files.

As root, the test also checks that nobody cannot open the database files but can open act_version.ver. That proves the denial comes from the file modes, not from the folders. After the older connection closes, config.db must still be 0600.